Reading large MPS files spends more time and memory than it should on column and row names. Name storage blocks are zero-filled even though they are overwritten, the per-batch name vectors grow by reallocating, and each line of a COLUMNS section hashes and prefetches its column name again although consecutive lines usually repeat it. Parsing should do less redundant work without changing what is read.

NameCopies::copy allocates each block with std::make_unique<char[]>, which value-initialises and so writes every byte of a block up front. That touches pages that names may never fill. A plain new char[size] wrapped in unique_ptr leaves pages untouched until names are written there. The new_names_ and new_name_owners_ vectors start empty and grow during a batch, and each growth copies the contents and touches roughly twice the memory. Reserving kNameBatch in the MpsReader constructor gives each a whole batch's room once. Probably nothing else depends on their capacity, but the code that clears them between batches still needs a look to confirm it keeps capacity.

In next_line_ahead, every line peeks field `field` of the next line, hashes it, and prefetches the NameTable bucket. For field 0 in COLUMNS, lines for one column are adjacent. So if the next line matches the current line byte for byte up to the end of fields_[0], and the character just past that is an MPS blank, it names the same column and the prefetch is pointless. The blank check matters: otherwise "X1" would match a next line starting "X10". The offset comes from fields_[0] relative to fields_.line, which covers leading whitespace too. A test should cover the prefix-but-longer name, a next line shorter than the first field, and that parsed results stay identical.